When the device stops sending data or the link drops, the program keeps showing the last readings as if they were live. It never tries to reconnect on its own, and it keeps no record of what was measured. For unattended runs the program should show stale data as stale, reconnect by itself, and record the measurement history to a file in the user's data folder. Tests need to be able to run all of this quickly.

Today Application wires together the settings store, the session, the log, the log actions and the windows, and nothing sits beside them watching the link. I plan to add one UnattendedMonitoring object that handles stale marking, reconnection and recording. Application constructs it after CreateLogActions, because it is built from the store, the prompts, the session, the log, the log actions and the main window. It is connected to most of these objects, so the unique_ptr has to be declared last among the members. Members are destroyed in reverse order, so it then goes first. Closing the main window counts as a clean end, so TMain::closed connects to closeCleanly. A monitoring() accessor lets tests reach the object.

Services gains historyPath, which is empty when nothing should be recorded. main() fills it from AppDataLocation, which is why the organization name gets set there. Services also gains monitoringSecondMs and recorderCommitMs, so tests can shrink a second and the commit interval instead of waiting in real time. That is also why StaleMonitor takes a secondMs. Tests should check a few things:
- stale marking appears after the stale time;
- the "no data" seconds count in shortened seconds;
- with an empty path nothing is recorded;
- closing the window shuts down cleanly.